Two test files each carry their own private copies of the little-endian byte helpers (le32, le16, f32), and two command-line sources each carry their own copy of the same whole-argument number parser. Keep one shared definition of each so the copies cannot drift apart.

This test file defines le32 and le16, which memcpy an integer into a zero-filled QByteArray, and f32, which bit_casts a float to uint32_t and passes it through le32. The plot catalogue test has identical copies in its anonymous namespace. I want a single test_bytes.h that both files include. Each file then loses its local definitions and calls the same helpers under the same names, so no call sites change. The helpers copy host byte order, so they are only little-endian on little-endian hosts. Sharing them keeps that assumption in one place. Whether the <bit> and memcpy includes are still needed here after the move needs a check.

The same cleanup applies to ParseNumber. The CLI source and the stream generator each define it, so it moves into the cli.h header as a template inside namespace kestrix. That header then has to include <charconv> and <optional>. The generator has to include cli.h and must be able to see kestrix::ParseNumber, so its using declarations need a look. I am not changing any behaviour: an empty string, an error from from_chars, or trailing characters still give nullopt. The existing tests should stay green, and a parser test for a leading sign on an unsigned type and for trailing garbage would be worth adding.